When no folder of the user's own is found, the single-instance socket falls back to a bare name, which lands in the shared temporary folder. In that case there should be no socket at all. The program should still run, unguarded, say so on stderr, and the header should document this.

Today DefaultInstanceServerName returns the path of "VidiRidovedClass" inside PrivateRuntimeFolder. When that folder is empty, it returns just "VidiRidovedClass". A bare name is a socket in the shared temporary folder, which is the place I want to stay out of. I am making it return an empty string instead. SingleInstance then has to cope with an empty name. Send returns false at once. Claim returns true straight away and prints a line on stderr explaining that a second start or --post will not reach this process. I considered refusing to start, but that would lock the user out over a missing folder. Running unguarded and saying so is the milder failure.

The header comments need updating to match. The name is empty when there is no private folder. Claim is true at once in that case, with the stderr line. Send is false when there is no name. A test should set XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME to folders open to others. It should check that the first folder that is the user's alone gets the socket. When none is, the name should be empty and Claim should still succeed.